The authentication attaches its access token to every https request (and to plain http ones when all requests may be signed), whatever the host. It should sign only for the token endpoint's host and hosts the owning service registers via `addAuthorizedHost`, refusing others with the usual unauthorizable-request error. It should also be able to carry a PKCE code verifier for the authorization-code exchange.

Right now `authorizeRequestImmediateArgs` sets `maySign` for any request with no URL, a file URL, an https scheme, or `shouldAuthorizeAllRequests()`. The host is never looked at. I'll keep the no-URL and file cases unconditional. For https, or for http when `shouldAuthorizeAllRequests` is set, I'll also require the host to match a known host, case-insensitively and exactly. A prefix match would let "example.com.evil.example" pass.

`authorizedHosts()` will put the token URL's host first at read time rather than storing it, so a later change of `tokenURL_` is followed. `addAuthorizedHost` will ignore empty and duplicate hosts. Both take `mutex_`.

For PKCE I'll add an optional `codeVerifier_` under the same locked-property pattern. It goes out as `code_verifier` next to `code` and is dropped once the exchange finishes.

Callers must now register hosts. The sign-in should add the user-info endpoint's host, and test helpers need `addAuthorizedHost("example.com")`.

A test should pin down:
- the token host and the added host sign, even with different case;
- other hosts, look-alike hosts and a plain-http request are refused with no Authorization header;
- `authorizedHosts()` returns the token host first.

I'll also have `description()` show token lengths instead of token texts.